When a client sends a call whose frame is larger than the transport's 16 MiB limit, the helper just drops the connection, so the app gets no reply at all. Each method should instead answer such a call in its usual failure shape. Methods that have their own byte limit should use their own too-large message, and the rest should say the request is over the transport's limit. The service test should confirm this for every method.

Today the service test only checks that a body which fails to decode gets each method's failure shape. An oversized frame is a transport matter, and the old listener test expected the connection to close with nothing sent back. The listener is now changing so that, for a method that takes an argument, it reads just the frame header and selector and then hands off a refusal. On the service side, each selector then has to map to its failure builder. A method with its own byte limit uses that limit's message (for example "Fan request is too large."). The rest, such as the quarantine and rescue status or cancel methods, use "Request is larger than the 16 MiB a call may carry. Nothing was done."

I am extending the existing per-selector check rather than writing a separate test, because the expected shape lambdas already exist there. For each selector I pick the message from limitedMethods() when the method is listed, and otherwise fall back to the transport text. I send a length prefix of wire::kMaxFrameBytes + 1 followed by an encoded call with callId 9, dropping that call's own four-byte length prefix. The test should pin down that exactly one reply comes back, that it echoes callId 9, that its payload equals expected(tooLarge), and that nothing follows it.